The roster model tests repeat the same six lines of setup in each test that runs under the model tester: settings, local peer, fake frontend, roster, model and a QAbstractItemModelTester in QtTest reporting mode. Every new test of this kind has to copy that block, and a copy that drifts, for example by leaving out the tester, would quietly check less. The wanted outcome is that each such test gets a watched roster and model in a single step, and keeps the same checks as before.

In followsRoster_underModelTester and renamedPeerMoves_selectionFollows I build Settings, LocalPeer, test::FakeFrontend, then a Roster from those three, a RosterModel on the roster, and a QAbstractItemModelTester on the model in QtTest mode. The order matters: the roster refers to the settings, local peer and frontend, the model refers to the roster, and the tester refers to the model. So each one has to be constructed after what it uses and destroyed before it.

I plan to gather these into a small struct in the anonymous namespace. Its members are declared in the order they depend on each other, and each one that uses others is initialized in place with braces from the members above it. Since members are built in declaration order and destroyed in reverse, the tester still goes first and the settings last, as with the locals today. A helper function that returns the pieces would not work, because the roster and model hold references and the tester holds a pointer. A test fixture with init/cleanup would put state on the test class and add teardown code for something that scope already handles.

Each test then makes one struct and binds references only to the members it touches. The first test still needs settings, roster and model. The second needs roster and model. The rest of each test body stays unchanged because the names stay the same. The tests should behave exactly as before, with the tester watching the model for the whole test. Other tests that build a model without a tester are probably best left as they are.